Printing a hadith from a reader window does nothing today. Users want the print request to build a report and either show it or send it straight to the printer, following the main window's quick-print menu setting, so printing works as it did before.

Today the main window builds its Windows object with a TakhrijLevels bundle of two callbacks, one reading the automatic-takhrij level and one switching the takhrij menus. Windows reads them at the moment of use. A reader's print request has no handler, and Windows cannot see whether quick print is checked, because that state lives in the main window's menu. So I am widening the bundle into MenuOptions with a third callback that calls quickPrint(). I am not passing a bool at construction, because the menu item can change at any time. A callback read lazily matches how the takhrij level is already read.

Every callback may be empty. When quickPrint is missing, the report is previewed, so tests and other callers that build Windows with defaults still work. The constructor and every use of the old member have to be renamed. The fixture should check three things: the refusal message when no record or text is shown, that quick print prints without a preview, and that a new print replaces the earlier report window.